The test suites carry two overlapping helper headers for simulating user input. That is duplication, and the free functions like RetypeText and ButtonByText sit in the global namespace. Each suite's cleanup also checks `QApplication::topLevelWidgets().isEmpty()` in its own way. Some give a message and some give none, so a failure never says which window was left open. I want one input-helper home and one shared, informative leftover-window check.

Right now this test file includes UserInput.h and calls the free function RetypeText directly. Its cleanup asserts with QVERIFY2 that `QApplication::topLevelWidgets()` is empty, using the fixed message "a window was left open". Other suites run the same check, some with a bare QVERIFY. UserEvents already exists, and at least one suite includes both headers. So I'm folding the input helpers into UserEvents as statics (RetypeText, TypeText, ButtonByText, TypeInto, ClickButton, PickWithKeys, Tick) and dropping UserInput.h everywhere. I'm not keeping thin global wrappers, because that would preserve the duplication.

For the window check I'm adding a TestWindows.h with a QVERIFY_NO_WINDOW_LEFT() macro. It has to be a macro so QVERIFY's failure location and early return still work inside cleanup(). Ideally it names the leftover widgets, and I need to pin down exactly what it reports. In this file the only edits are the include swap, the cleanup call, and qualifying RetypeText as UserEvents::RetypeText. Every suite that included UserInput.h probably needs the same edits, and it's worth grepping for stragglers. A test should make sure an open window still fails cleanup.